When the day count of an open connection is rewritten, or the connection is closed before its file is archived, the start record is built in more than one place. The close can also lose a whole day that falls due in the closing minute, and it can write an end that disagrees with the start's day count. The close should count that day first and keep the start record and end record consistent.

UpdateDaySpent builds the start record itself. It clamps DaysSpanned to 0..99, keeps the first 7 characters of StartLine, puts in two digits, then adds the rest of StartLine after character 9. It writes that record at EndRecNo - 1. The period reload's close path works the end position out again from the file's record count and writes only an end record. Nothing puts the start record's day count and the end together, and a day due in the same minute as the close is never counted. I'll move the start-record text into one helper in the connection record unit. UpdateDaySpent will call it instead of keeping its own constant and arithmetic. The close path will then count a due day, write start and end as one pair at the EndRecNo the tick keeps, and reset the state. Building the text twice would let the two copies drift apart. The clamp at 99 and the 7/9 offsets must stay exactly as they are. The reload test should pin down a day falling due at the close, a start and end never written, and an odd record count.